The sources are not formatted consistently. In this catalogue file, and in the files that use it, some short functions sit entirely on one line while similar functions are spread over several lines. Long expressions are wrapped in whatever way their authors chose. I want one uniform layout across the project so reviews show real changes instead of noise from hand formatting.

In the catalogue namespace, a few accessors are written as one-liners with the brace and return on the same line as the signature: Entry::TheField, Groups, Fields and both LabelPath overloads. Most other functions in the same file already put the body on its own lines, for example Entry::TheFlag and Entries. Nothing is wrong with what these functions do. The file simply follows two styles, and the same split shows up in the FieldAt and NodeAt helpers elsewhere. I am settling on one formatter style: no short functions on a single line, and a fixed column limit for wrapping. Running the formatter over every source is better than fixing files by hand, because I want any later format check to pass with no exceptions.

This file only needs its one-line bodies expanded. The other files also get expressions re-wrapped, and one table becomes one entry per line. The edit changes whitespace only, so behaviour must not move. No new test is needed; the existing tests should pass unchanged, and a format check should report the tree clean.